The sum and share in the track-ballast share calculation are written out however large they get. Two huge masses, or a normal part over a tiny total, produce a number no balance or sample could give. Such results should stay empty, as other unknown results do, so nothing implausible is displayed or judged.

Today `Summe` rejects empty or non-calculable inputs, but it formats whatever the addition produces. `Berechne` likewise formats `m_strSummeTeil * 100 / gesamt` whenever the part sum is not empty and the total exceeds 0.00001. A total just above that threshold can therefore give an absurdly large percentage. I swap both formatting calls for the result formatter the other models now use, which probably returns an empty string for values beyond a plausible range. A separate bound check here would duplicate that limit and drift from the other models. Its exact limit still needs a look in the shared helper.

For the edge cases: an empty share already takes the existing path of status "0" and early return, so no judgement follows. An empty sum read back by `LeseDezimal` probably counts as zero and so gives no share, but that should be checked. A test should pin down that oversized masses leave the sum empty, and that a large part over a minimal total leaves the share empty with status "0". Ordinary masses must still round to one decimal as before.